A few statements in the data-layer tests (the `DataLayer` fixture) run past the line width the rest of the project keeps to. They are the check that a tricky name round-trips through `Usuarios`, the `runQuery` call that exercises the Access-style functions, and the second `insertSql` into `Notas`. Other test sources are being added and touched alongside this one, and they follow the project's formatting. This file should match them, so that running the formatter over the tree leaves it untouched and later diffs here carry only real changes. The tests must keep checking exactly what they check now.

The data-layer tests are correct as they stand. The issue is layout only. Three statements are written on single lines that are probably longer than the project's formatter allows. The first is the `EXPECT_EQ` comparing the `Nome` read back for `code` against `tricky`. The second is the `RowSet s = db.runQuery(...)` with the `Asc`, `ucase` and `"Left"` expressions. The third is `const qint64 second = db.insertSql(...)`. Every other statement in these tests already wraps its arguments the way the formatter does, for example the `.integer("n"), 1);` continuation just above.

I want the result to look like what the formatter itself produces, not a hand-picked wrap, so that a later formatting pass does not move these lines again. That gives three shapes. In the `EXPECT_EQ`, the second argument `tricky` goes onto its own line, aligned under the first argument. In the `runQuery` call, the arguments break right after the opening parenthesis, with the SQL string and the initializer list each indented on their own line. That is needed because the SQL literal alone is too long to align after the open parenthesis. In the `insertSql` declaration, the break comes after the `=`. I will not split the SQL string literals. Splitting them would make the statements harder to read and search for, and it gains nothing once the arguments are wrapped.

Nothing else has to change in this file. No identifier, literal, argument or expected value is altered, so the tests assert the same things and should pass or fail exactly as before. No new test is called for. The only thing worth confirming is that the file still builds, and that a formatting check over it now reports no differences.